The window's content-view state object has become a catch-all. The pane show/hide flags (header, filter panel, file types, treemap) sit directly on it, next to unrelated state. These flags should be grouped the way the treemap toggles already are. The menu, startup and tests should reach them through that grouping so the state class stays small and each concern is easier to follow.

Right now ContentViewState exposes showHeader, showFilterPanel, showFileTypes and showTreemap, with their setters, as its own members. The menu builds its checkable Options actions from those member pointers, while the treemap-related toggles already go through state.treemapToggles() and TreemapToggles. I'm moving the pane flags into their own PaneToggles object, reached through panes(), to match that existing pattern. The alternative is to keep forwarding setters on ContentViewState, but that would leave the class as bloated as it is now.

Every caller has to follow the move. In this test file, excludeInPanel and the erase test now call state().panes().setShowFilterPanel. Elsewhere the same update is needed in MenuBar::buildOptions (addToggle with state.panes() and the PaneToggles member pointers), in WindowStartup::runAppearance for the CLI filter flags, and in the other window tests. Each of these files needs the new header included. Behaviour should not change. The existing tests already pin that down, since they check that toggling a flag shows or hides headerRow and filterPanelRow, and that filtered scans still work.